Opening a symbolic link whose target does not exist should behave like opening a missing file: the document opens empty, and saving creates the target while the link stays a link. Today such a link is treated as an existing file. A loop of links must still fail to open.

In FinishCreateSelf the document reads its file only when the path is non-empty and KxPathExists says something is there. KxPathExists uses lstat, so a dangling link counts as present. The read is then attempted on a link with nothing behind it, probably ending in an error, when it should open empty the way a missing file does. I want a second predicate that follows links with stat and calls the path missing only when the stat fails with ENOENT, with an empty path also counting as missing. A plain "stat fails" check would be wrong: a loop of links fails with ELOOP, and an unreadable path fails for other reasons. Those should go through the read and report an error, not open empty and later overwrite something.

KxPathExists stays lstat-based for its other callers. I still need to confirm that save writes through the link to the target rather than replacing the link with a file. The test opens a dangling link.txt, types and saves, then checks that target.txt holds the text and that link.txt is still a symlink. It also checks that a self-referencing loop.txt fails to open.